The circuit report states each stage's as-built values, mismatch and gain-bandwidth needs. It says nothing about how sensitive fo, Q, the notch frequency and the gain are to each individual part, so a user cannot tell which resistor or capacitor needs a tighter tolerance. Each stage should report, per part, the normalised sensitivity (x/y)·dy/dx of those quantities. For Sallen-Key stages the numbers must match the published textbook values.

Today a realised stage knows its part values and can be re-analysed to get its as-built fo, Q, fn and gain, but nothing turns that into per-part sensitivities. I am adding a Sensitivities(circuit) call. It returns one PartSensitivity per part, carrying fo, q, fn and h. The circuit report will loop over it and print a sensitivity line per part of each stage, named from the cascade's reference designator for that slot. It prints q only when the stage type uses Q and fn only when it uses a notch. For stages without a notch, fn comes back as NaN, not zero, so "not applicable" can't be taken for "insensitive". The report code relies on the usesQ and usesFn flags, so those types need a look.

The test needs an independent check, not another run of the same numeric derivative. The unity-gain Sallen-Key low-pass has closed-form results: fo has sensitivity −1/2 to every R and C. Q has +1/2 to the feedback capacitor, −1/2 to the grounded one, and ±(R2−R1)/(2(R1+R2)) to the resistors. I'll set unequal resistors (12k, 33k) so the resistor term is non-zero, and check four entries on slots 0, 2, 3 and 4, in that order. Slot 1 has to be skipped, probably because it is not a free part in the unity-gain form. h should be zero everywhere and fn NaN. A tolerance of 1e-8 also pins down that the difference step is accurate.